The differential oracle cannot model a write during a browse on a view. A view has no key that the catalogue reports, so the driver designates the row it changes by every value the host read. If another client changed that row after the host read it, the driver refuses the write. The oracle does not know this. It computes the write as if it succeeded and then reports a spurious mismatch against the driver. For views, in the phase where another client writes while the host browses, the oracle should expect that refusal.

Right now the oracle tracks the host's current record in a phase only as an identity, m_oPhaseCurrent, which it derives from the printed row. When it handles a Delete or a Modify in a phase, it takes that identity, builds a WHERE clause, and applies the write to the mirror. Nothing compares what the host saw with what the mirror holds now. For a keyed table that is fine. For a view, the driver designates the row by all the values the host read, and the host may have read them from rows fetched before the other client's write. In that case the driver matches nothing and refuses, and the oracle has no way to predict it.

I'll keep the printed form of the host's current phase record next to the identity, in a new member m_sPhasePrinted. It gets set wherever m_oPhaseCurrent is set from a read, and from the row returned after a successful write in the phase. It gets cleared at end of file and when the phase is reset. Storing the printed string, rather than the full values, fits the existing flow: reads already arrive as printed rows, and _sPrintExpression gives the same form from the mirror, so comparing the two is a plain string compare.

Before a write in a phase, and only for tables marked bDesignatedByValues and when the printed row is known, I query the mirror row by its identity and print it. If a row comes back and differs from what the host read, I expect a failure with a fixed message and reset the current identities, since the driver's record is no longer trustworthy. If no row comes back, the existing path still handles the write; I won't claim a refusal in that case. The view table definition needs the new flag set, and the struct field is documented there.

Tests should pin down several things on the view table: a modify after another client's change to the read row fails. A write to an unchanged row succeeds. The phase's remembered row follows a successful modify, so that a second write on the same row is not wrongly refused.